Saving the plugin settings file has its own write-and-retry loop: 20 quiet tries 50 ms apart, then a prompt. The main settings save now needs the same behaviour, so both saves should share one write procedure and behave identically when the file is locked. The plugin orders should also live in one program-wide record, read once per run and written at exit.

Right now SavePluginSettings runs its own loop. Each attempt reloads the file (or starts empty if it does not exist), renames it to CfgPath, writes the "SPI" section and updates the file. An exception is caught and its message kept. After a failure it sleeps 50 ms, and after 20 failures it asks AskRetry with the last error. True starts another 20 tries. False, or no callback at all, returns false. The settings-file code now needs exactly this procedure for full saves, so I want one shared WriteWithRetries in the settings-file module instead of a second copy of the loop.

The body of the write stays a lambda that reloads the file on every attempt, so lines edited by hand in the meantime survive. Once it delegates, the chrono and thread includes are no longer needed. The documented behaviour changes: after the first 20 quiet failures, every further failure goes straight to Ask rather than starting another batch of 20, and the header comment has to say so.

I also define the global PluginOrders that the header declares, so the window can read it once and write it at exit. A test should check that a failing writer asks only after 20 failures, that false returns false and leaves the file unchanged, that a missing callback gives up, and that other lines in the file survive a save.